The patch bar's save button writes the current sound over whichever User patch row is selected in the browser. A user who loads Acid, clicks bass Lead only to read its info, closes the browser and presses save loses bass Lead to Acid's sound. Save should overwrite the patch that was actually loaded, keeping its author and info, and the browser's own SAVE should follow the same rule. Host or MIDI program changes and saves through the dialog should move that target too. With nothing to overwrite (a Factory patch, a sound from the host's state, or a deleted file), save should open the dialog with the current name and write nothing.

Today the save button on the patch selector decides from the browser's selection. The existing test shows this: with the Factory patch Deep selected, clicking the selector's browse/save button opens the save dialog. With the User patch Acid selected, the dialog stays closed and Acid's modification time moves. The selected row is the target. Nothing asks which file the sound on the engine came from.

That is the cause of the data loss. Selection in the browser is a browsing gesture: people click rows to read info and author. Once the selection stops matching the loaded sound, save writes the wrong file, and silently, because no dialog appears. The target has to be the loaded patch. I mean the file behind `dsp ().get_patch_name ()`, which I want to read back as `dsp ().get_patch_file ()`.

The code also suggests remembering the last loaded row inside the browser. I don't want that, because not every load goes through the browser. Host and MIDI program changes load through the program loader and never touch the browser's lists. The save dialog writes a new file that should become the next overwrite target. A host restoring state gives a sound with no file at all. Keeping the file next to the patch name on the DSP side means every load path can set it in one place, and both save buttons can read it. That covers the selector's button and the browser's own SAVE through something like `save_current_patch`. Which paths set the patch name today still needs a look. Each one must also set or clear the file: browser load, `ProgramLoader::load_patch_file`, `SaveSection::save_patch`, and applying host state through `PatchDocument::apply_state`, which should clear it.

The edge cases decide between overwriting and opening the dialog. A Factory file is read-only, so it is not a target even if it is "loaded". Host state leaves no file. A User file deleted after loading is gone, and recreating it behind the user's back would surprise them. In all three cases the dialog opens with the current patch name in the name editor, even while a User row is selected. Nothing on disk may change. A program change that fails to load, for example a broken file, must leave the previous target alone instead of clearing it or pointing at the broken file. On overwrite, the stored author and info must survive. Only the settings change, so the save path probably has to read the existing document rather than write a fresh one.

I am also reworking the save dialog's name handling. Only a trailing patch extension is stripped, so a name like "Mr. Bass" no longer overwrites Mr.cvp. That interacts here, because the dialog's saved file is what the button overwrites next.

The tests need to pin down several things. First, the Acid/bass Lead scenario: after a modified cutoff, Acid holds the new value with author Fay and info "squelch" intact. bass Lead stays byte-identical. The patch name and file point at Acid. The browser's SAVE repeats the same rule. Second, a loop over Factory, host state and deleted file, each with Acid selected. It checks that the dialog opens with "Deep", "From Host" or "Zed" and that a snapshot of the whole tree is unchanged. Third, a test that a program-loader load retargets save, that a failed load does not, and that a dialog save to "Brand New" becomes the next overwrite target.